roundHalfEven works out half-to-even rounding by hand from a floor, a fraction and a parity test. The logic is longer than it needs to be and harder to check. It should use the standard library's own round-to-nearest-even while giving the same results, including for NaN and out-of-range inputs.

Today roundHalfEven returns 0 for NaN. Otherwise it takes std::floor, subtracts to get the fraction, and rounds up above one half. At exactly one half it uses std::fmod(lower, 2) to choose the even neighbour. It then converts to double and checks against kMin and kMax. The hand-rolled part is correct as far as I can trace, negative halves included. But it costs several operations and branches, and a reader has to convince themselves of the parity trick.

std::nearbyint already rounds to nearest with ties to even under the default floating-point environment, and it raises no inexact exception. That is why I prefer it to std::rint. std::round is wrong here because it rounds halves away from zero. The catch is that nearbyint follows the current rounding mode, so I note in a comment that I rely on the default mode. If any caller changes fesetround, that needs a look. The NaN guard and the clamping after rounding stay as they are. Tests should pin 0.5→0, 1.5→2, 2.5→2, -0.5→0, -1.5→-2, -2.5→-2, NaN→0, infinities, and values beyond the int32 range, for both float and double.